Today, opening 统计报表 or the report designer, including Ctrl+F8 in the system window, only shows a placeholder saying the feature is not available. Operators cannot define, list or run reports. Both entries should open the real report window: the report centre for the statistics list and the report manager for the designer. Each should work on the current operator's report manager, so that only reports shared with that operator's roles are listed.

Right now createReportForm ignores its TDataObjectRoot argument and always returns a TfmNotAvailable captioned 统计报表 or 报表设计, depending on the mode. show already moves the manager it is handed into the service's slot and embeds whatever createReportForm returns, so the rest of the plumbing is in place. What is missing is a real window. I'll build a TfmReportManager in kCentre mode for ReportList and kManager mode otherwise, and call HideUnusedControls on it. I'll keep the placeholder as the fallback when the root is not a TReportManager, so an unexpected manager type still degrades cleanly.

I won't hand the manager to the window in its constructor. Instead I'll call SetManager in show, after EmbedNewForm has placed the window, using qobject_cast on field. Setting the manager reads the report list, and if that read fails, the error should appear over the window the operator is actually looking at, not over an unparented widget. The static_cast is sound only because createReportForm produces a TfmReportManager only after the dynamic_cast check passed. Tests should pin down several things: the Ctrl+F8 form is a TfmReportManager of kind kManager whose manager carries the operator's role, and the report module's title becomes 报表中心 - 统计报表. The kept statistics window should also follow each new operator's roles across logouts.